When a memory dump arrives and the "Memory is empty" verdict box is showing, the window can still run commands. If one of those commands hits a driver error, such as a failed FT_Write, the user is never told. Such failures should be reported like any other.

The periodic read finds the memory dump, and the window shows the "Memory is empty" verdict in a modal box. That box runs its own event loop, so the window can run commands while it is open. Sending "0701" from inside that box goes through the driver's FT_Write. If that call fails, the user probably sees nothing. My guess is that error reporting is switched off, or held back, while the dump is being handled, and it is still off when the verdict box is shown. I need to check where that suppression happens. The fix is to turn reporting back on before the verdict box is shown, not to special-case command sending. That way any command run from inside the box reports its own errors the normal way.

The test reacts only to the "Memory is empty" message. Inside that handler it injects FT_FAILED_TO_WRITE_DEVICE for FT_Write and sends "0701". It then expects exactly two messages, in order: the verdict, then "FT_Write - Failed to write...". The earlier test, which refuses commands while a dump is still listed, has to keep passing.